The run context is one flat object. The unit table, file names, model arrays, report state and parsed input all sit side by side on it, and the context and status headers live under the run layer even though capstiff, report and run all depend on them. Any code can write to anything, and the ownership of each field is unclear. We want the context grouped by concern, with shared pieces housed in a core layer, so it is clear what each subsystem touches. All behaviour and messages must stay the same.

This capstiff point-file code pulls in the context, file-open and status headers from the run directory. It reaches straight into ctx.units to check whether a channel is open, to build the list reader, and to close the channel and write the FILE ERROR lines to kRuntimeFile. Once the context is split, the unit table belongs to the run-wide group, so every one of those uses has to go through ctx.run.units. The three includes move to their core locations. I am keeping the plain field access instead of adding a helper for the unit table, because the report code that changes alongside this uses ctx.run.units directly too, and a wrapper would only hide the new grouping. Nothing else in this file changes. The seven-real limit, zeroing index and values before the read, the message text and setting status to kStatusFileError all stay exactly as they are.

The call to run::file_path(ctx, rec) keeps its name. I still need to check that it now reads the file names through ctx.run. The other callers of these headers across capstiff, report and run need the same include and access changes, or the build breaks. Tests should check two things. read_point should return false, leaving index and values untouched, when the channel is closed or when more than seven values are asked for. point_file_error should close the channel, write the same two lines with the resolved path, and set the status, now reading through the regrouped context.